The platform header promises a Windows-style toolkit, but its comments leave a lot of behaviour open, so the Qt backend and the program written against it can each guess differently. Today it is unclear how a window style becomes a frame, what coordinates mean inside a bordered window, how keys, wheel, repaint and timers behave, what font points mean, and how logical paths with "..", other drives or relative parts are mapped. Two things are also missing: the tool-tip font cannot be set, and a test cannot tell which addresses the program asked to open. The header should state one exact contract for all of this.

The header is the whole contract between the program and the window layer. Many of its comments are one-liners that were enough on Windows, where the system fixed the details. On Qt every such detail is a decision. Style 0, WS_CHILD, WS_POPUP and WS_BORDER each need a defined frame, and nothing currently says whether a popup has a title bar, where a bordered window's client area starts, or whether x, y for a window of its own are on the screen or relative to the parent. I will write that rule down in one block above the style constants: child without popup is a child in the client area. Popup is an owned window with no title bar unless the style holds all of WS_CAPTION, and a one-pixel black border for WS_BORDER or WS_DLGFRAME. Neither gives an owned overlapped window with a title bar, plus a close box only with WS_SYSMENU. The size is the client size, and closing from the frame runs close_window.

The cause of any divergence would be that callers and the backend read the same vague comment differently. A new layer of helper wrappers would not fix it. The header is where both sides look, so I am tightening the comments instead. The internal header already models a Rec with an outer and an inner widget, and the header should say that the surface, the children and the mouse coordinates all belong to the inner one.

The input rules need the most care. The program-wide hook sees key-downs only, message 256 with lParam 1 plus bit 30 on auto-repeat, before the control handles the key. Alt combinations and F10 never arrive, and keypad Enter is 13 like Enter. KeyUp comes once per release, because Qt's synthetic auto-repeat releases are dropped. The wheel goes to the window with the focus in whole notches of 120; the state's wheelRemainder and wheelTarget probably exist to collect partial deltas. A double click's second press arrives only as 515 or 518. Paint runs once when a drawable is shown, and other exposures only copy the stored image. Message boxes hold the whole program but still deliver paint and timer events, so a one-shot timer has to be stopped first or it fires again under the box.

Drawing and fonts need numbers. Points are taken at 96 pixels per inch, so pixel size is points * 4 / 3. A face that is not installed falls back to "DejaVu Sans Mono", else the system fixed face. Pens wider than 1 are round, and styled pens apply only at width 1. copy_pixmap clips, and draw_bitmap skips rgb(255, 0, 255). get_pixel returns -1 outside the surface. A Label gets its image filled with its background when first drawn on. For map_path I am specifying that "." and ".." resolve without leaving the drive, that another letter X maps to a folder "x" beside drive C's folder, and that relative paths read `\` as `/`.

Two declarations are new. set_hint_font lets the program set the tool-tip font as the toolkit's hint font call does: it takes the face and always uses 11 points, normal. The state already keeps a hintFont. test::opened_addresses exposes what shell_open was asked to open; scripted mode opens nothing and records into the state's opened list. I also need to check that the backend really implements each promise, for example that type_text filters a DigitsField and fires Change once, and that scripted now() starts at 14.1.2024 12:00:00 plus the test clock.

Tests should pin the parts that are easiest to get wrong. map_path must not climb above the drive root, and drive D must land beside C. get_pixel must return -1 out of bounds. type_text on a DigitsField must keep only the digits and fire Change exactly once. shell_open in scripted mode must appear in opened_addresses. Scripted now() must return the fixed date moved by sleep. A timer started while it is running must restart its interval.